The desktop-mode tests for the main window read and write its private state directly: countdown, slide timer, picture view, real-size flag, saved wallpaper, restore flag, picture list, folder button, tray icon, settings item and window, current picture. That ties every test to where those fields sit inside `MainWindow`. The window's internals are being reorganised, and the tests should keep working through one well-defined route into that state rather than through scattered member access. Every existing expectation about wallpaper, caption, hint, visibility and countdown must hold exactly as it does now.

Today each test in this file takes a `MainWindow&` and reaches straight into its private members. Examples are `f.countdown_`, `f.slideTimer_.Handle()`, `f.pictureView_.Picture()`, `f.realSize_`, `f.savedWallpaper_.path`, `f.restoreWallpaper_`, `f.pictures_`, `f.folderButton_.Hint()`, `f.trayIcon_.Handle()`, `f.settingsItem_.OnClick()`, `f.settingsWindow_` and `f.currentPicture_`. That only compiles because the window is arranged so the fixture can see those fields as its own. Once the window's state is regrouped, every one of those accesses breaks, and they are spread over the Callers table, the failing-change cases, the restore-at-exit cases, the end-of-session check and the capture tests.

I want one narrow door into the internals. The fixture gets a helper that takes a window and returns the part holding its state, and every test goes through that helper. The alternative the code suggests is to add public getters and setters for countdown, timer, view and so on. I reject it because it would widen the window's real interface just for tests, and several tests do more than read: they assign `countdown_`, `realSize_`, `intervalSeconds_` and `restoreWallpaper_`, and they clear and refill `pictures_`. A mutable reference to the internal part keeps those writes possible without turning them into public API.

The public calls stay as they are: `Show`, `Hide`, `Caption`, `SetCaption`, `Visible`, `SetRestoreWallpaper`, `ShowNextPicture`, `CreateSettingsWindow`, `Close` and `Exiting`. Only private member access changes. The helper has to take the window as an argument and not assume the fixture's own form, because some tests build several windows in turn (`f`, then `g`, then `h`) and inspect each one. There is also a constraint in the Callers table. The "countdown" entry is a capture-less lambda `[](MainWindow& f)`, and its body needs the helper too. So the helper must be callable without `this`, probably as a static member of the fixture base or a free function. The other entries capture `this` and would cope either way.

The same regrouping reaches other test files. The commands and slideshow fixtures switch to a no-argument accessor for their single form. The startup tests switch to the same per-window form used here. In the commands fixture, the test's `OnShow` wrapper currently calls the window's own `OnShown()` directly. I'll have it capture whatever `OnShow` handler is already installed and call that instead, so it no longer depends on that member being reachable. Other fixtures that touch internals probably need the same treatment, and I still need to check them.

Edge cases are mostly about keeping behaviour identical. The timer path still has to go through `SendMessageW` on the timer's handle, so a tick arrives through the guard as a real one would. The raw tray `HWND` captured before the error-box callback has to come from the same tray icon object. The unclean-end test still has to switch restoring off by writing the field directly, as a killed process would leave it.

No expectation's value should change. Wallpaper style and tile, the `Wallpaper` registry value, the system wallpaper, conv.bmp existence, the `" [1] "` caption and the "Выбрать папку" hint, visibility, and countdown reset to the interval after a failed change all stay as they are. If every existing assertion passes unchanged through the new access path, the regrouping has not altered the window's behaviour, and that is what these tests should pin down.